The datafile writer's source doesn't match the project's formatting style. Two byte helpers are crammed onto single lines, and a trailing comment has extra spaces before it. Other files have the same drift. The code should be brought in line with the house style so formatter checks pass and reviews aren't cluttered by whitespace noise.

In this file, put_mw and put_iw are each written as one-line functions with the braces and both push_back calls on a single line. Neighbours such as put_ml use the project's usual layout: the opening brace on its own line and one statement per line. The comment on the colour-range byte in dat_font8 also has three spaces before the slashes where the rest of the code uses one. Nothing is functionally wrong here. The code simply drifted from what the formatter produces, and the same drift shows up in headers, test helpers and the contact-sheet code elsewhere.

I'll reformat these spots to the formatter's output rather than hand-pick a different style, so the whole tree stays consistent. The byte order each helper writes must not change: put_mw is high byte first, put_iw is low byte first. The zero byte and its place in the font body also stay as they are. Since behaviour is unchanged, any existing tests that round-trip written objects should still pass untouched. No new test is needed.